The CLI can read, write or reset adapters one at a time, but it cannot set up two of them as a wireless cable, with MASTER bound to SLAVE and one PIN shared. Users need a command that does this in a single call. The station and ledger commands are also only listed in help text and are not real commands.

Right now CliRequest has a Command that is only Ports, Read, Write or Reset. It holds a flat list of ports and one AdapterSettings called desired, which is applied the same way to every port. A pairing job does not fit that. It has exactly two ports with fixed roles, settings that both adapters share such as the PIN, and settings that only one side gets, such as the role or the binding to the other's address. So I am adding Pair, Station and Ledger to the enum. The ports list keeps MASTER and SLAVE in that order. desired carries the shared settings, and two separate AdapterSettings, masterOnly and slaveOnly, carry each side's own settings. I prefer this over packing roles into desired or a list of per-port settings, because the parser is the one place that checks the whole request before any port is touched.

Station and ledger parse their own options, so the parser needs a way to skip them. Their overview lines move into the command table. The e2e tests should check that pair binds MASTER to SLAVE. They should also check that when a write is refused, the output tells what each adapter holds.